The pure text helpers that the media readers and writers share are tied to the core writer code. They cover keyword splitting, GPS parsing, EXIF date texts, joined texts and shutter text. So the media module can't use them without pulling in the core. They should be usable from any thread by both the media module and the core, with unchanged behaviour.

Right now `keywordList` and `parseGps`, with the `GpsPoint` struct, are declared in the metadata writer header and defined in its source next to a local `trimBlanks`. `exifDateFromText` and `exifDateText` sit in the meta fields code. The writer header also pulls in QStringList and optional only for these helpers. The media-side writers for PDF, video and HEIF are probably going to link against a smaller library and get the language passed in as a `zh` flag. That means these parsers have to live somewhere both sides can reach without depending on the core.

I'll move the declarations into a new header of pure text functions and keep the `MetadataWriter` namespace so existing callers still compile. The writer header will include it instead of its own Qt includes. The implementations go with it, and the build setup still needs a look so that library is linked into both targets. Tests should pin down the existing behaviour. Keywords split at commas, trim only blanks and tabs, and drop empty pieces. GPS needs exactly two finite pieces, with a latitude of at most 90 and a longitude of at most 180 in absolute value. EXIF dates round-trip in local time.